When a transfer page rebuilds its sections after its lists reload, as happens after Back from a row, the new lists start over with estimated row heights. Rows then shift, and the row the person tapped is no longer where it was. After a rebuild, each row should stay exactly where it stood.

Today LazyColumn learns row heights only by measuring the rows it makes. It keeps them in heights_, along with measuredWidth_, estimate_ and the running sum and count behind estimate(). IncomingRequestsPage::rebuild deletes every TransferSection and creates new ones, so each new column begins with nothing measured. Rows above the viewport get estimated heights, and when those estimates are off (rows with long names differ in height) everything below moves. I want the old column to hand over what it learnt. The header gets a small value type with the heights vector (-1 where unknown), the width they were measured at and the estimate. It also gets a way to adopt that value, which resizes the vector to the new count and recomputes the sum and count.

The catch is that a column that is not yet shown passes through other widths while its page is laid out. If fill ran then, it would remeasure at the wrong width and throw the adopted heights away. So fill should wait while the column is hidden and its width differs from the measured width. Adopting with a width of zero or less does nothing. TransferSection needs pass-throughs for reading and adopting the heights, and rebuild should carry them across by index. The test should scroll deep into a long list of rows of varied height, rebuild the section, and check that the scroll value and the tapped row's position are unchanged.